When a restore finds its backup but cannot finish, the user sees only "Data File Restore Failed!" followed by a raw store message. It does not say which step went wrong, and it does not say that the backup is untouched. Someone who believes the backup is gone may run Backup over the only good copy. Each failure should name its step in plain words and say that nothing was restored and the backup is intact. Separately, Delete Indexes promises a smaller index file, but the file does not shrink. Deleted tags' space should actually be reclaimed.

Today restore() in DatabaseMaintenance sorts a failed result by two things. If result.damaged is positive, it warns about records. If result.reason is non-empty, it shows a bare "Data File Restore Failed!" with that reason. Anything else it reports as "Backup Data File not found!". So a missing backup is inferred from an empty reason string. A failure that produced no store message could be reported as a missing backup. Every real failure reads the same whatever step broke. None of them tells the user the backup file was never written to, even though restore only reads it.

The manager is gaining a CopyStep enum and a `failed` field on CopyResult. I'll use those rather than keep guessing from `reason`. A missing backup becomes an explicit CopyStep::Missing, and every other step gets its own sentence from a small helper, restoreFailure, in the anonymous namespace. Each sentence ends with "Nothing was restored; the backup is intact." The raw reason still goes in the detail slot of inform. The test side already builds the lists case as "The backup's lookup lists could not be copied." plus that suffix, joined with "\r", so my wording has to match exactly. None and Missing fall through the switch with empty text. Missing never reaches the helper. None probably shouldn't either, since ok and damaged are checked first. If it does, it still gets the generic line plus the reassurance. I'm keeping a switch with no default so a new enum value gets flagged.

For Delete Indexes, the manager now regenerates the remaining tags so the file really gets smaller. A regeneration failure is noted as untidied rather than failing the whole command, because the tags did go. The maintenance side therefore has to surface database_.untidied() when it is non-empty. I'll pass it as the detail of an informational "Indexes Deleted." prompt, and still log the same text. I'm also inverting the early check so a false return from deleteIndexes skips both the prompt and the log, as before. There is no untidied notice when the list is empty, so the normal path stays silent.

The success messages for repair and restore name the kept original as TEMP$$$.DBF. The store's work file is named in lower case elsewhere (temp$00.dbf in the new text), so these become temp$$$.dbf to match what the user will actually find on disk. The operation-case expectations change to the same strings.

Tests should pin down four things. A restore with a missing backup still says "Backup Data File not found!". A lists failure produces exactly the lists sentence with the intact-backup suffix. Other steps name their step. Deleting indexes leaves the index file smaller than before while keeping the first two tags. The repair and restore success texts use the lower-case file name.